The 2000-card sheet PDF benchmark only measures plain sheets, in normal order and in cut-and-stack order. Runs with a check code on every card and stub and a QR code on every card are never timed, so the cost of QR codes in a large run, in time and peak memory, goes unmeasured. Cover that case too, so work on QR drawing can be judged against real numbers.

BM_CardSheetPdfOf2000Cards takes one argument, "stacked", and sets stackSheetOrder from it. It runs with 0 and 1 and records peak_MB. I'm reworking QR drawing: symbols encoded concurrently per band, the smallest version that holds the text, module rectangles merged across rows, and the painter scaled to modules. I want a benchmark that exercises this. The simplest route is a second argument. When it is 1, the benchmark checks both checkCodeChoice and qrCodeChoice on the main window, because the QR code goes with the check code on cards. I name it "codes_qr" through ArgNames. I also need QCheckBox included so those setChecked calls compile.

I don't run the full cross product. I keep the two existing cases, {0,0} and {1,0}, and add {0,1}. Stacking and codes should be independent costs, so {1,1} would mostly double the runtime of a slow benchmark that has MinTime(2). Unit, real time and MinTime stay as they are. The old case names change from "stacked:N" to a two-argument form, so comparisons against earlier results need matching by hand. The QR correctness itself, meaning rectangles covering dark modules exactly once and the version sizes, belongs in the unit tests, not here.